The WAV encoder is declared inside the generic stream encoder header, and the base class's progress reporting is defined in the WAV encoder's source file. The base encoder therefore can't stand alone, and every user of it pulls in WAV specifics. The WAV encoder should get its own header, and the base encoder should own its progress code.

Right now the WAV encoder's source file does two jobs. It implements WAVEncoder::Encode. It also defines StreamEncoder::ReportProgress, which clamps the 64-bit done and total counts to the 32-bit maximum through a local Clamp32 helper, calls progress_ with progress_context_, and returns 0 when no callback is set. The WAVEncoder class itself, with its doc comment about removing the raw file on any failure including kEncoderCancelled, sits in the stream encoder header. Any other encoder built on StreamEncoder would have to link the WAV code just to report progress.

I'll move the WAVEncoder declaration and its comment, unchanged, into a dedicated header. The WAV source will include that header first, so the header is checked to be self-contained. ReportProgress and Clamp32 leave this file and probably belong in a source file owned by StreamEncoder, with the clamping and the null-callback behaviour kept exactly as they are. The benchmark and the encoder test switch to the new header. Tests should confirm that WAV encoding, including cancellation cleanup, behaves the same, and that progress values above the 32-bit range still arrive clamped.